When a tangent-polygon input has a coordinate too large for a 32-bit float, the check still accepts it. The solver then gets an infinity and lays no tangents, silently. Such inputs should be reported as invalid, like other unusable inputs.

CheckTangentPolygon parses the six coordinates into doubles. It rejects a few degenerate cases, such as all three points lying on one vertical line. Then it narrows each value with static_cast<float> before handing it to the solver. A double that parses fine but is larger in magnitude than the float maximum turns into an infinity in that cast. The check has already marked the input valid, so the solver runs on infinite points and produces no tangents, and the user gets no error.

I mean to test each of x1, y1, xw, yw, x2 and y2 against numeric_limits<float>::max() before the cast. I write the test as the negation of fabs(c) <= max, so a NaN also fails it. Values exactly at the float maximum still pass. A test should check that a value just above the float range, with either sign, is rejected, that one at the limit is accepted, and that ordinary inputs still pass.